Two problems in the network display. Amber signal arrows are drawn in a pale yellow that barely shows on the white background, so amber phases are hard to read. The level of detail (node squares, lane lines, turn arrows, detector marks) follows the width of the network's whole view instead of what is actually on screen at the current zoom. Zooming in therefore never brings out finer detail, while detail is still drawn for links far off screen. Amber heads should stand out clearly, and detail should follow the zoomed view.

Today dxarrow_on strokes every segment of a movement arrow with the same fixed line width in the caller's pen. For amber that pen is a light yellow, and a thin yellow line on white almost disappears. I want callers to choose a stroke: a width plus an optional outline in a second pen. The default must keep today's single one-pixel stroke so all existing callers are unaffected. I will collect the segments first, at most a stem and three shafts with two barbs each, so I can draw every outline before any colour. Stroking each segment with its outline in turn would let a later segment's black edge cover an earlier one's colour where they meet. An outline pen above 19 has to fail through newpen just as a bad arrow pen does.

The signal drawer then fills an amber head with amber inside its black ring and draws its arrows wider with a black edge. I also want a head to draw only its ring before the first tick has set the indications, so it doesn't show stale signal state.

For detail, the drawing code reads set2 xmax(2) minus xmin(2), which is the view width and ignores zoom. I will add pixels_per_km, shown_world_box and detail_width so layers can ask what the host is showing right now. detail_width falls back to the network view width when nothing is mapped. shown_world_box returns false when there is no bridge or no mapping, and callers then treat everything as in view. Tests should check the default stroke's output is unchanged, that outlines come before fills, that zooming in moves the detail thresholds, and that unmapped windows fall back.